Dates shown in the block list and printed in the report always come out in the system locale. When someone picks a different program language, month and day names stay in the system's language. Dates should keep the person's regional short pattern but use the chosen language's month and day names, the same way in every place a short date appears.

Today the report painter has its own ShortDate helper, and the block grid's date column does the same work inline. Both decode the DateTime and call QLocale().toString with QLocale::ShortFormat, so both the pattern and the names come from the default locale. The language the person chose (LocaleName) is ignored. To fix this I separate the two things. I take the format string from the system locale with dateFormat(ShortFormat) and render it with a QLocale built from the language name. When the name is empty I fall back to the system locale. I put this once, next to Now(), as a std::string function returning UTF-8. Then the report and the grid can share it, and I delete the duplicated code. The header's QDateEdit should also get the language locale, so its month names match the report.

A test should set the default locale to C, whose pattern has the month name. It should check that "" gives "5 Mar 2024", while "de" and "fr" give "5 März 2024" and "5 mars 2024". It should then switch the default to German and check that "en" keeps "05.03.24". At the end it restores the previous default.